When I save a preset under a name like "Bass?" that turns into the same file as an existing preset called "Bass_", the save goes wrong. The overwrite prompt should name the preset that actually owns that file, which is "Bass_". Confirming should leave a single preset holding the name I typed and make it the current program. The prompt should not name my typed text, which matches nothing in the list.

The top bar's save flow asks whether to overwrite when a user preset already exists at the target. Different typed names can clean to one file name, for example "Bass?" and "Bass_", or "Pad/Strings" and "Pad_Strings". So the question has to name whichever listed preset really owns that file. Quoting the typed text would talk about a preset the user cannot see. The preset manager gains userPresetOwner for this, and the dialog text should use it as "Overwrite Preset?. A user preset named \"<owner>\" already exists." After Overwrite, the old name should drop out of the list and the typed name should take its place, since the name is stored inside the file. The manager's rename path gets the same rule, that keeping the file name still updates the name inside it. The browser's rename refusal also names the owner.

The test loops over three pairs: a trailing "?" against "_", a trailing "." against nothing, and "/" against "_". For each one it adds the stored preset to "Keys" and selects it. It triggers Save, types the clashing name and checks the exact alert text. Then it answers Overwrite. It asserts that indexOfPreset for the stored name is -1 and that findCurrentProgram equals the index of the typed name. The typed name goes into the failure message, so a failing case is easy to identify.